Values in facts written in a program, such as deffacts or assert slots, are each their own object, even when the same atom, string or integer appears thousands of times. Patterns already share equal atoms and variables. Large programs repeat a few fact values over and over, so matching reads scattered memory. Equal constants in fact slots should share one value, and integers should be included as well.

Today PatternValue hashes the text of an atom, variable or multi-variable pattern value with CalculateHash. It keeps the last value per hash in a 512-slot pattern_values_ table and reuses the kept one when its type and text match. ParseValue, which builds the values of fact slots, gets no such sharing, so each fact holds fresh copies. I plan to pull the slot lookup out into a separate function that takes any value, and call it from both PatternValue and ParseValue. ParseValue would call it only on the branch where a value exists and no error was reported. This gives fact slots and patterns one shared table, so a constant in a rule and in a fact can end up as the same object.

Strings join the text-hashed kinds. Integers get no text hash. I spread them with a multiplicative mix and a shift-xor, and compare them by AsInteger, not by Text. Any other type, such as floats, is returned unchanged. A hit requires both DType and content to match, so an atom and a string with the same text never merge. A collision just replaces the slot. Tests should check that repeated fact constants come back as the same object, that an atom and a string with equal text stay distinct, and that negative and large integers compare correctly. It is probably worth checking that nothing mutates a value shared this way.